The entry-file tests are out of step with the rest of the test suite. The includes don't put the file's own header first. Long brace initializers in the golden-file and table rows are packed several to a line, so they don't match the project's formatting. The file also carries its own gtest printers.

There is also a gap in coverage. The UTF-8 case checks an entry line only without a byte-order mark and only with a letter Windows-1252 lacks. Nothing checks that a leading BOM is skipped, or that a letter Windows-1252 does have survives in a UTF-8 entry.

This test file covers the entry file's bytes: golden files, line layout, header parsing, round trips and Windows-1252. It opens by including "Cp1252.h" ahead of "EntryFile.h". It then defines two gtest printers. One is a PrintTo for EntryRow at global scope. The other is a PrintTo for HeaderValue inside namespace entryfile, which prints the kind as Club or Event, the quoted value and the line. Several tables (kGolden, the LineLayout rows, the round-trip list and the header-selection rows) put the name, club, event and entries, or the label and row, side by side on one line wherever they fit.

The other test files in this round are being brought to one consistent shape. The header under test comes first, a blank line follows, and other project headers come after it. Brace lists are broken over several lines once the whole list no longer fits. I am applying the same here: "EntryFile.h" first, then "Cp1252.h" after a blank line. In kGolden, the file name, club and event each go on their own line. Each LineLayout row gets its label, row and expected bytes on separate lines. The round-trip entries go one per line, and the header-selection rows that overflow are split the same way. None of this changes what any table holds.

I am dropping the two PrintTo overloads from this file. I don't want printers for library types living inside one test file. The EntryRow one sits in the global namespace, where gtest's lookup probably doesn't reach it if EntryRow is declared in entryfile. Without them, a failing comparison of EntryRow lists or HeaderValue falls back to gtest's default output, which is less readable. I still need to check whether printers for these types exist elsewhere in the project. If they don't, I'll accept byte dumps for now rather than keep misplaced ones. Either way the equality checks themselves are unaffected.

The substantive change is in HeadersLineEndsAndEndOfFile. The header case already proves that UTF-8 without a byte-order mark is recognised: "Gr\xC3\xBCn" reads back as "Grün". The entry case currently proves only that Ł, which Windows-1252 lacks, folds to '?'. It says nothing about a file that starts with EF BB BF. It also says nothing about a UTF-8 letter that Windows-1252 does have.

I am turning that entry case into a BOM-prefixed input: "\xEF\xBB\xBF\xC5\x81ukasz,J\xC3\xBC,m,2000\n", expecting "?ukasz,Jü". One line then pins three things. The mark is consumed and doesn't leak into the first entry's text, since the text starts with '?' and not with stray characters. Ł still folds to '?' as a save would. And ü is decoded from UTF-8 rather than read as two Windows-1252 bytes. The header case stays BOM-less, so both paths remain covered.

I should make sure the reader actually strips a leading BOM before the first line is split. If it doesn't, this expectation fails and the reader needs fixing alongside the test. The round-trip, golden and layout expectations should pass unchanged, since only their formatting moves.